The cloud test service used by our tests has grown a broad surface: a folder mirror of the account that is kept in step with every request, configurable app key and secret, a configurable slow delay, a 401 fault, a TLS handshake counter, direct access to the metadata store, and two overlapping ways to set the redirect target. Tests already reach the account's files through putFile, readFile and tree. I want the harness cut down to what the tests use, with one way to do each thing, so it is easier to read and maintain.

Today the harness's Options carry appKey and appSecret, a `storage` path that the Impl mirrors both ways (a `Known` map guarded by `mirrorMutex` compares sizes, times and revisions), a `slowDelay` for the Slow fault, `linkUserId`, `redirectAuthority`, `signInAtOnce`, and `configure`. The class also exposes `handshakes()`, which needs an atomic counter and OpenSSL, as well as `localPath()` and `store()`. `ServiceFault` has a Status401 case answered from a table. Most of this duplicates other routes: the account's files are reached through putFile, readFile and tree, and the redirect target can be set with both an option and `setRedirectAuthority`.

My plan is to remove the mirror entirely. `storage` stays in Options, probably so callers that still set it keep compiling, but its comment will say it is not used. I will drop appKey, appSecret, slowDelay, `handshakes()`, `localPath()`, `store()` and Status401, and the includes that only they needed, such as `<chrono>` here and OpenSSL, `<atomic>` and `<set>` in the implementation. The Slow fault will wait a fixed 1.5 s, as its comment will state. `redirectAuthority` moves from Options into the Impl. The setter becomes the only way to change it, read under the same mutex as before, and the doc comment moves onto the setter. `signInAtOnce` is folded into `linkUserId`. When that is empty, no account is made and the link page is the service's own. Otherwise a GET of the link page signs that account in at once. The Impl gets a small `transact` helper over the metadata store for work that used to go through `store()` from outside.

I need to check every caller before this goes in. Anything that set `signInAtOnce = false` while keeping a user id has no equivalent and must be rewritten or dropped. The same goes for tests that injected Status401, counted handshakes, read `localPath`, or reached into `store()`. Tests that wrote files into the mirror folder have to use putFile instead. I also need to check how the Slow fault is used, since tests can no longer shorten its delay.

The existing tests should pin this down. The RedirectElsewhere case still needs to fall back to "localhost" at the service's own port when the setter was never called, and to use the given authority when it was. Link-flow tests should cover both an empty and a non-empty `linkUserId`.